The signing support can only make plain approval signatures, either adbe.pkcs7.detached or ETSI.CAdES.detached. A caller who wants to certify a document, so that later revisions may change only what the chosen permission level allows, cannot do so. Nor can a caller lock form fields once a signature is made, or add a document timestamp that carries an RFC 3161 token. These are standard PDF signature kinds that signing tools and validators expect. Please add them to the signature request. Invalid combinations must be refused before the document is touched.

Today append_signature builds a signature dictionary that is always "/Type /Sig". Its SubFilter is one of two detached CMS forms, it reserves "/Contents", and it always writes "/M". An empty signing time is refused outright. Nothing in the request can express certification, field locking or a document timestamp. The signature dictionary never gets a "/Reference", the field never gets a "/Lock", and the catalog is never touched. The need is purely missing features.

I extend the request instead of adding parallel entry points. Each new kind only changes a few dictionary entries, and it still shares the reserve, byte-range and write_signature flow. A timestamp becomes a third SignatureSubFilter value, EtsiRfc3161, because it differs mainly in "/Type /DocTimeStamp", the SubFilter name and the content written, which is a token instead of CMS. Certification becomes an optional "/P" value. Locking becomes an optional FieldLock, which holds a LockAction and a list of field names. In the implementation, sub_filter_name turns into a switch. signature_dictionary writes "/M" only when a time is given, and it adds a "/Reference" array when it is non-empty. The empty-time check is skipped for timestamps. Building and checking the references and the certification plan I keep in a separate signature_kinds unit, so append_signature stays readable.

The order of validation matters. I want a request's own faults to be refused before anything changes. Those faults are certify not being 1, 2 or 3, a lock whose field list does not suit its action, an empty field name, and a timestamp asked to certify or lock. So check_signature_kinds runs right after the existing size and time checks. plan_certification also runs before adopt_revision_state and before the signature object is appended. It checks that the catalog's "/Perms" has no "/DocMDP", except one left by a cancelled attempt on this same field. It also checks that no other signature field reachable from "/AcroForm" "/Fields" has a "/V", following "/Kids" and inheriting "/FT". After that point the document keeps "/V", "/Lock" and "/Perms" whatever the outcome, as it already keeps the dictionary and "/V". The header comment has to say this exactly.

There are edge cases. "/Perms" may be a direct dictionary or a reference to one. When it is a reference, the object holding it is what the revision must replace, so the replaced list grows. The catalog comes from the document trailer's "Root", else from the state's. When a request both certifies and locks, the DocMDP reference comes before the FieldMDP one. Fields that the document does not hold cannot be seen by the first-signature check, so I note that limit instead of promising more. A timestamp with a signing time still gets "/M" as informative data.

The header needs the new enums, struct and request fields, documented along with the widened error list. The overview comment should mention that revocation data for long-term validation comes from append_validation_data in vantril/validation_data.hpp. write_signature itself probably needs no change, since it writes whatever bytes it is given, but that is worth a look.

Tests should pin down several things. A certified signature should have the exact "/Reference" DocMDP transform with "/P" and "/V /1.2", and the catalog should get "/Perms /DocMDP" with its other entries kept. A lock should produce a matching "/Lock" and FieldMDP entry. A timestamp should get "/Type /DocTimeStamp", SubFilter ETSI.RFC3161, and no "/M" when none is given. Every refusal should leave the document unchanged and write nothing. That covers a bad certify value, bad lock lists, a timestamp that certifies or locks, and a second certification or certification after an existing signed field. Re-certifying after cancelling on the same field should succeed.